Every LPV plant-bank step costs time in Python work, because each local MIMOSim step writes its result dicts and the bank then reads the outputs back from those dicts. Common cases use plain dicts of numbers, the library's own models, and dicts held by no one else. For those, the bank should be able to step the MIMOSim and get its CV values straight from C, without running Python. The step must behave the same as before.

Today PlantmodelsApi gives other extension modules two entries. mimo_step runs one MIMOSim step without copying its result. mimo_outputs returns the borrowed _y_dict, which the caller then has to walk key by key. The LPV bank in the other module steps its two neighbouring plants each call, so it pays for building and reading dicts twice per step. Rather than exposing MIMOSim internals, I'm adding one more function pointer. It does the same step but leaves the dict writes pending until Python next touches the simulator. It hands back a small Outputs view: a count, a tag array and a double array, ordered as in _y_dict, and valid only until that simulator's next step. It returns 1 when the deferred path can't apply, for example when Python code would have to run or a dict is shared. The caller then falls back to mimo_step, so behaviour never diverges.

Since the views are borrowed, the bank has to copy tags and values into its own Kept storage. A test should check that a deferred step and a plain mimo_step give the same outputs and leave the same dicts once Python reads them. It should also cover the fallback cases, such as a user subclass or an aliased dict.